The control base class holds the application notification center only as a generic ref-counted object. Derived controls that need to post or observe notifications cannot use it directly without a cast. They should be able to reach it with its real type.

Right now the private member m_ApplicationNotificationCenter is declared as RCPtr<LRefCountedObject>. Whatever Initialize stores in it loses its type, and any code that wants to talk to the notification center through it has to downcast first. The header already pulls in the notification, client, distributor and handler headers but not the center's own header. That gap is probably why the member was typed so loosely. I want the member typed as RCPtr<LNotificationCenter>, so I include Notification/NotificationCenter.h and change the declaration. I also add a short comment saying Initialize keeps it for derived controls.

I could have left the member generic and put casts at each use site. That spreads unchecked conversions around and hides what the member is for. The sibling m_MenuItemUpdater stays as it is because I have no reason to touch it. I still need to check that whatever Initialize assigns is an LNotificationCenter or converts to one. I also need to check that no code relies on the old generic type, for example by assigning some other object into this member. A test should confirm that a control created by the factory still initializes and behaves as before.